The tilt sweep records only ISO and COS brightness at each tilt. Windowing, extinction and contrast are wanted at every tilt too, so the command line and the GUI can show their averages over the tilts next to brightness.

Today sweepTilts renders a face-up image at each tilt and pushes a TiltBrightness holding only the tilt, image.isoBrightness and image.cosBrightness. The metric figures come from a picture that has already been rendered, so the cheapest place to get them per tilt is this loop. I call lightMetrics on the same image and store windowing, extinction and contrast in the new TiltBrightness fields. Running a second sweep, or working the metrics out later from stored pictures, would mean rendering each tilt again. The point is pushed only after the cancel check has passed, so a cancelled sweep still drops the unfinished tilt as before.

The struct needs the three new per cent fields with default zeros, and this file needs to include light_metrics.h. The code that averages or prints the sweep (lightReport/metricsText, and the GUI pane's "Over the tilts" line) reads these fields. A test should check that each point's metrics match lightMetrics of the image rendered at that tilt, and that the pane's text begins with the head-on figures and contains the tilt averages.